The length of the team-name range (the pointer table plus the name block behind it) is worked out separately in team loading, in the region list and in the save places. If the layout changes, these copies could drift apart and read or write different ranges. I want one shared definition that all three use, with no change in behaviour.

Today loadTeam sizes its names buffer from a file-local kTeamNamePlaceRead, which is kPointerTableBytes (kTeamNameBlockOffset minus kTeamNamePointerOffset) plus kTeamNameBlockSize. buildRegions and savePlaces write the same sum inline as kTeamNameBlockOffset plus kTeamNameBlockSize minus kTeamNamePointerOffset. All three give the same number, but nothing ties them together. I am putting the sum into the layout header as kTeamNamePlacesSize, next to the offsets it depends on, so there is one definition. I chose the header over a helper in one of the files because all three callers already include it. The local constant then goes away. kPointerTableBytes stays, since other code in the file probably still uses it.

The short-image case in loadTeam stays as it is. When the image is smaller than kTeamNameBlockOffset plus kTeamNameBlockSize, it drops the last byte before readPlace. A test should check that the new constant equals the old sums. It should also check that a full image still reads the whole range and a truncated image reads one byte less. Finally, the region list and the save places should cover exactly the same range as before.